Regexp queries (along with wildcard, prefix, fuzzy and range queries) are rejected at search time with "regexp queries are not supported by this server yet", even though they decode and validate fine. Users need these queries to actually run against the index and return matching documents.

Right now RegexpQuery::Searcher ignores the reader, mapping and options and returns Fail(UnsupportedQueryError("regexp")), so any request containing a regexp query fails after decoding succeeds. The query already carries what a searcher needs: Pattern(), the field resolved through SearchField(mapping), and Boost(). The missing piece is building a searcher from them, which the regexp searcher in search/searcher/regexp_searcher.h provides. I build it through NewRegexpStringSearcher and forward the reader, pattern, field, boost and options. That keeps the query class a thin adapter and does not embed term-dictionary walking in the query.

The same stub sits in the wildcard, prefix, fuzzy, numeric, date and term range queries, and I fill those in at the same time. Wildcard also goes through NewRegexpStringSearcher with its Pattern(), and whether that pattern needs translating before it reaches the regexp searcher still needs a look. Once nothing calls UnsupportedQueryError, I delete it and its declaration. A test should check that a regexp query returns the documents whose terms in the chosen field match the pattern, that the boost reaches the scores, and that a pattern matching nothing returns no hits rather than an error.